Several USB-writer tests end the same way: take the folder the job mounted the stick at, require it to be non-empty, run a recursive diff against the ISO tree while ignoring the "ZZPE" label entry, check that it exits 0, then unmount. This block is pasted into the mounted-stick tests and the tool tests. It should live in one shared place, so the check stays the same everywhere and is easy to fix once.

Today, the two mounted-stick tests (the plain mounted stick and the whole-device stick) and the tool tests for FAT32 on 4 KiB sectors and the XP sequence each carry the same five lines. Those lines call MountFolder, use ASSERT_FALSE on an empty folder, diff with -x ZZPE because FUSE lists the FAT label as a file, use EXPECT_EQ on the exit code, and call Unmount. I want to move this into a free function next to MakeWholeDeviceStick in the shared test support, declared in the header beside UsbJobTarget. The support source then needs gtest included.

The catch is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a job that mounted nothing would let the test go on to DumpTable or to the drive-letter checks on a bad state. I'll say this in the header comment. A failed diff stays a non-fatal EXPECT, and the helper still calls Unmount after it, so the later checks in each test still run against an unmounted image. The difference is that the inline tree-check block becomes a single line at each site. The callers pass either a local `tree` or the fixture's `tree_`, so the helper takes the tree path as a plain parameter. No new test is needed; the existing tests exercise the helper.